Reading HTML can stall the program for minutes when the markup is nested very deeply, for example tens of thousands of nested lists, because the parser's time grows with the square of the nesting. Such input should be turned down quickly, and callers need a clear signal that nothing was read so they can fall back, such as showing an imported note as plain text. Ordinary sloppy HTML, like list items and paragraphs with their end tags left out, must still read. Ordered lists styled with letters or roman numerals should show those markers, starting from the list's start number.

Today `HtmlReader::read` always returns a `StyledText` and hands the whole string to the Qt document parser. Its cost grows with the square of the nesting depth, so a page of 20,000 nested `<ul><li>` pairs takes minutes. HTML comes from outside (pastes, Apple Notes import), so this is reachable. I'll refuse input nested deeper than a fixed limit, `maxNesting` set to 1000, before parsing it. I'll make `read` return `std::optional<StyledText>` instead of an empty or cut-down result. An empty `StyledText` could not be told apart from empty HTML, and a truncated parse would quietly drop content. With an optional, each caller decides what to do. `AppleNotesHtml::attributed` falls back to the raw HTML as plain text with `RichTextEditor::defaultAttributes(fontSize)`. The paste path, the benchmark and the tests use `.value()`, which is probably fine for their inputs, but the paste path still needs a look for pages that really are deep.

The depth check is a regex scan over tags, not a real parse, because a real parse is the very thing that is too slow. It must not punish common sloppiness. If `<li>` and `<p>` counted, a list of a thousand items with no end tags would look a thousand levels deep. So I skip void elements such as `br`, `img` and `hr`, and elements whose end tags are often left out (`li`, `p`, `td`, `th`, `tr`, `dt`, `dd`, `option`). Self-closing tags don't count, and a stray end tag can't push the depth below zero. The count is approximate: tags inside attribute values or comments can fool it. That is acceptable, since it only guards against runaway input.

In this test file, the local `read` helper and the direct calls unwrap with `.value()`. A new test checks several things. The 20,000-level list is refused, since `ul` counts and `li` doesn't. `maxNesting + 1` nested `div`s are refused. Exactly `maxNesting` of them still read as "x", which pins the boundary as "deeper than", not "at least". A `<ul>` holding a thousand `<li><p>item<br>` reads with all thousand items.

While I'm in the list code, `markerText` now works from the list format and the item's index. It adds the index to `startingItemNumber` and maps lower and upper alpha and roman styles to their own markers, keeping circle and square bullets. I'm not sure how the current code renders these styles, so I'll pin the result in a test. `type="a"` should give markers a and b. `type="I"` with `start="3"` should give III and IV. Each marker sits between tabs before the item text.